The mail directory is global state today: free functions load it, set its path and read its save-folder items. The settings pages, the receive command and their tests all share it implicitly. The mail directory should be one object, owned by whoever creates it and handed to the code that reads or changes it. That lets tests and callers work on their own directory.

Today CServerSettingsPage reaches the directory through free functions: loadMailDirectory in onInitPage and discardFolder, loadSaveFolderItems, and setMailDirectoryPath in onBrowse. installMailSettingsCommand also calls loadMailDirectory up front, and MailSettingsModel and ReceiveCommand are built with no argument. Probably all of them share hidden process-wide state. That state can leak between tests, and it hides which code depends on the directory.

I'll pass a MailDirectory reference into CServerSettingsPage, CMailSettingsSheet, ReceiveCommand and MailSettingsModel, and keep it as a member. Each header will note that the directory outlives the object. A reference rather than a pointer makes the dependency required. The calls become m_directory.load(), setPath and loadSaveFolderItems. The install functions take the directory from their caller, so app setup still needs updating. In this test file, HeaderAndSettingsFieldsTakeTheCommit now builds a local MailDirectory before the page. Declaring it first means it outlives the page. The test's real check, that every QLineEdit takes the input-method commit, stays the same.